Under AddressSanitizer, tests that launch the program as a child process sometimes fail on an otherwise clean run, ending with "LeakSanitizer has encountered a fatal error". The child should get the same sanitizer default the test binary already uses. Any ASAN_OPTIONS a user sets should still take precedence.

Today run_program forks and sets up the child's environment: SDL_VIDEODRIVER, HALVREN_NO_MESSAGE_BOX, HALVREN_REGISTRY, then each of options.environment through putenv. ASAN_OPTIONS is passed through from the parent unchanged. The tests' own sanitizer default, in test_environment.cpp, probably doesn't reach the exec'd program. The leak checker's tracking of dynamic thread-local storage can then hit a fatal error, depending on where the heap placed a module's TLS block. The result is flaky. I'll prepend intercept_tls_get_addr=0 to whatever ASAN_OPTIONS the environment already has, joined with a colon. An empty or unset value gets no colon. ASAN takes the later of two duplicate keys, so a value the user names explicitly still overrides mine.

I prepend rather than replace, because replacing would drop user settings. Entries in options.environment are applied after this and can still override the variable. A test should run a clean scene under ASAN and check that it exits without the fatal error. It should also confirm that an ASAN_OPTIONS value given by the caller survives.